The directory tests each keep their own copy of the "plain walk" reference lookup: the province test, the city-code test, the region-code test and the fuzzer. They also re-check facts that the data headers already assert at compile time, such as the province count. These copies can drift apart. The goal is one shared reference for all three lookups, and tests that check only runtime behaviour.

Right now the province test file includes region_tree.h and defines its own walkTree. That function loops over directory::data::regionTree and builds a ProvinceSelection from the first entry whose name matches. The test also asserts that provinceNames() has 32 entries, which the static_assert in the index source already guarantees. The city and code test files have their own walkTable helpers, and the fuzzer repeats all three walks inline. I want a single reference walk, shared by all four, that answers selectProvince, codeForCity and regionForCode by plain iteration, plus a helper for comparing views. Then each comparison test just calls it. The other route the code suggests is to keep a walk per file. That is exactly how the copies have drifted, for example the fuzzer keeps the last match while walkTree returns the first.

With the tree walk moved out, this file no longer needs region_tree.h. The loop can iterate the public provinceNames() and probe around each name. I drop the size assertion because the count is checked at compile time. The test still has to pin down that matched, codeText, cityBoxEnabled and the city list equal the walk's answer for every probe near every province name. That includes the edge inputs such as empty text and huge text.